Started with no graphical display, for example over SSH or in CI, the Qt build probably stops with Qt's own terse platform-plugin failure, which gives no hint of what to do. On a Wayland session it should prefer the native Wayland backend and fall back to X only if needed. Without a display it should print one clear line that suggests `xvfb-run make run`. A platform the user chose, through the environment or a `-platform` argument, must always be respected.

Before the application object exists, I need to decide from the environment what to ask Qt for. That decision belongs in a pure function that takes a small struct: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and whether a -platform argument was given. Tests can then cover every combination without touching the real environment. A thin wrapper reads the real variables and scans argv for "-platform". Reading getenv inside the startup path would be shorter, but it could not be tested that way. The result carries an optional refusal message and a platform string. An empty platform string means "leave Qt's default alone".

The rules I want a test to pin down are these. Nothing set means a refusal. DISPLAY alone means no override. WAYLAND_DISPLAY, with or without DISPLAY, gives "wayland;xcb" so X still works when the Wayland plugin is missing. An explicit QT_QPA_PLATFORM, such as offscreen in our own tests, or a -platform argument means no refusal and no override, even with no display at all. The refusal must be a single line, so it reads cleanly in a terminal or log, and it must mention "xvfb-run make run". I also want to check that the argv scan really detects "-platform xcb". Separately, the help command should find help.txt through a program-file lookup instead of joining it to programDir directly. How that lookup resolves files still needs a look.